On a scaled display (for example 150% or 200%), the shaded moon picture on the main window looks blurry. Its day/night edge is drawn at the picture's original pixel size and then stretched. The terminator should be drawn at the display's resolution so it stays sharp. This must hold whether the moon is shown upright or turned for the southern hemisphere or an inverting telescope.

Today DrawMoonGraphic starts each reshading from imgMoonOriginal.copy(). That copy has the skin picture's own pixel size and a pixel ratio of 1. ShadeMoonPicture then paints the terminator at that low resolution, and Qt scales the result up on a high-DPI screen, which blurs the edge. The sun and moon tables already avoid this with a local SharpCopy helper that renders a skin picture at the display ratio. That helper is being moved into the style code as DisplayCopy, and I use it here too instead of keeping a second private copy.

The catch is the turned moon in DrawMoon. There imgMoon goes through toImage().mirrored(true, true). I shouldn't assume the mirrored image keeps the pixmap's ratio, so I set the ratio on it explicitly from imgMoon.devicePixelRatio(). Without that, drawImage could treat the image as ratio 1 and draw it at the display ratio times the logical size, one and a half times or more. That needs QImage included. The upright path draws the pixmap directly, and its ratio is carried along. The reshade cache on drawnIlluminated_ and drawnWaxing_ is unchanged. A test should check that both the upright and the turned moon keep the logical size of the original at ratios 1 and 2.